The edit-mode input hooks run their event callbacks synchronously inside the low-level keyboard and mouse hook procedures. Windows silently removes a low-level hook that does not answer within its time-out. So a slow callback, such as one that saves the configuration or rebuilds pages, can make edit mode stop receiving input without any error. The hook procedures should return promptly. The discrete-event and mouse-move callbacks should still run on the UI thread, in the order the input arrived, once the thread's message loop gets to them. The existing tests should keep passing.

Today `Emit` calls `mOnDiscreteEvent` directly, and the `WM_MOUSEMOVE` case of `OnMouseMessage` calls `mOnMouseMove` directly. Both run from inside `KeyboardHookProc` and `MouseHookProc`, so the hook does not answer Windows until the callback has finished. Whatever the callbacks do, including any file I/O or page work, counts against the low-level hook time-out. If they overrun it, Windows drops the hook without telling us, and edit mode keeps believing it is active while no input reaches it.

My plan is to make the hook procedures only record what they saw and return. The swallow or pass-through decision stays where it is; only the callbacks move out. I'll keep a `std::deque` of a variant holding either an `EditModeDiscreteEvent` or an `EditModeMouseMoveEvent`, so discrete events and moves share one queue and keep their relative order. Moves between key events matter to the consumer.

The callbacks still have to run on the UI thread. I'll give the instance a message-only window (`HWND_MESSAGE`) and post a private `WM_APP` message to it. A worker thread is out because the class contract requires the UI thread. `PostThreadMessage` is probably fragile: thread messages with no window are not dispatched by modal loops such as dialogs and menus. A window message is dispatched by any pump on the thread. The window class is registered once per process, and `ERROR_CLASS_ALREADY_EXISTS` is tolerated for later instances. The window procedure finds the instance through `GWLP_USERDATA`.

Edge cases come next. I post only when the queue goes from empty to one entry. A non-empty queue means a delivery message is already pending or a delivery is running, so there is no flood of posts on fast mouse movement. A callback may pump messages itself, for example by showing a dialog. In that case the nested delivery must not run later events ahead of the one in progress. A `mDelivering` guard makes the nested call return, and the outer loop keeps draining in order. If a callback records new events while the queue is empty, a post goes out, the nested handler returns at once, and the outer loop still picks those events up. In the destructor, `mWindow` is reset first, which destroys the window and with it any pending delivery, before hooks and callbacks go away. The constructor now creates the window and can throw. I want the single-instance flag cleared on that failure, so I'll use a `wil::scope_exit` guard that is released once setup succeeds. The guard is created only after the `exchange` check, so a rejected second instance leaves the first one's flag alone.

Other changes follow from this. The header needs `<deque>`, `<variant>` and `wil/resource.h` for `wil::unique_hwnd`, plus the new private members. Its comment should say the callbacks now run later from the message loop, not synchronously. The test access helpers currently call the procedures and then expect callbacks immediately. I'll split them: `KeyProcedure`/`MouseProcedure` call the procedure alone, `HandleMessages` peeks and dispatches, and `Key`/`Mouse` do both. That way existing tests keep their synchronous meaning. Tests for the main process that depend on callbacks firing probably need a look too.

One new test should pin the behaviour down. It calls the procedures for Enter, a mouse move and M, and checks they are still swallowed while no callback has run. After handling messages, the discrete events should arrive as Enter then KeyM, the move with its delta should arrive once, and the move count seen at each discrete callback should prove the interleaved order was kept.